At start-up the game does its audio setup, loads the chosen music piece and plays the start-up sound before the main window appears, so the window is slow to show. Any start-up error box (a missing options file, missing graphics) also comes up with no window behind it. Start-up should show the window first. Only after that should the audio open, the start-up sound play and the music begin, and any start-up message should appear centred over the window. Choosing a music piece should no longer block the interface while the piece loads.

Today the window constructor runs the whole start-up sequence in `Demarrage`. That reads the options, sets the keys and the graphics name, triggers the music action and plays PILO.WAV. So by the time the window test inspects `f`, `Audio()->actif()` is already true and `sonEnCours()` is PILO.WAV before `show()` is ever called. `showEvent` only activates the window, checks the screen and pops the title window. As a result, the device opening and the music loading hold up the first paint, and error boxes have nothing to sit over.

I am moving this work behind the first show. In `showEvent` I centre the window on a screen that `JugeEcran` judges Normal, and I do it before the window maps, so later dialogs centre on it. Then I queue `OuvreAudio` and `PremierAffichage` with zero-delay timers, which is simpler than adding a separate "ready" signal. Music loading moves to the audio worker thread. While a new piece loads, `morceauCourant()` keeps reporting the old one until the new one is ready, and `octetOptions()` already returns the player's choice. `Off`, or another choice, drops a piece that is still on its way.

These window tests have to follow that timing. Before `show()` the audio must be inactive. After `show()`, PILO.WAV arrives asynchronously, so it needs `QTRY_COMPARE`. The music tests must show the window and wait until the audio is active and `Mix_PlayingMusic()` is true before they touch the actions. Re-selecting piece 7 must stay a no-op, with `enChargement()` false, because it is the piece already playing. Switching to 3 and random play from silence both complete only once the load finishes, so those checks become QTRY forms too. The options byte written at close should still be 21 after random play. This file now needs `SDL_mixer.h` for `Mix_PlayingMusic`.

Elsewhere, the game tests that expect start-up error boxes must wait for them, because they now come after the window. The missing-options case chains the error box into the key-definition prompt. I still need to check that the options saving in `Arret` and the title window survive the move into `PremierAffichage`.